Sorting decides whether a cell's text is a number with its own rule, not the rule the program uses for every number it reads. So a text can be a number in a formula and still sort as text, or the other way round. Sorting should treat a text as a number exactly when the normal number read accepts it: " 5", "+5" and "2,5e1" (with a comma separator) sort as numbers, while "nan", "inf" and "0x10" sort as texts. For sorting, a text that is not a number is a normal answer, not an error.

Today `Read` does all the parsing for both `StrToFloat` overloads, and it reports every failure by calling `Fail(text)` directly. That happens when there are no digits in either the integer or the fraction part, when anything other than spaces trails the number, and when the power is above `kLargestPowerOfTen`. It also happens inside `Rounded` when the accumulated whole number is infinite or `Scale` refuses the power. `Rounded` takes `text` only so it can pass it to `Fail`. So the only way to ask "is this a number?" is to call the reader and treat its failure as the answer. That is why the sort key kept its own reading, and the two have drifted apart.

I could have the sort key call `StrToFloat` and catch whatever `Fail` raises. I'd rather not. Across a sort that is one exceptional path per text cell, and it would also swallow anything else that goes wrong in the read. I still need to check what `Fail` actually does. Keeping a second parser is the drift I want to end. So I'll make `Read` itself return `std::optional<double>` and return none at each point that now fails. `Rounded` loses its `text` parameter and returns none for a value out of range. A small `ReadOrFail` wrapper then restores the current behaviour for both existing overloads: it calls `Fail(text)` with the same text whenever the read gives none. That leaves those callers unaffected.

The new entry point takes only the text and the settings, and calls `Read` with `underRunsGuard` false, the same as the plain `StrToFloat`. The exact fast path returns before any guard is made. A value that has to be rounded still gets its own `FpEnvironmentGuard`, so a sort never needs to hold a recalculation's guard. A text whose power or magnitude is too large, such as a very big exponent, now comes back as none, and it sorts as text. That is consistent, because `StrToFloat` rejects it too.

Besides this file, the header needs `<optional>` and a declaration with a comment saying it is for callers that take an unreadable text as an answer. The sort-key code has to switch from its own reading to this call, using the plan's settings. Its header comment should describe the new rule, citing " 5", "+5" and "2,5e1" as numbers and "nan", "inf" and "0x10" as texts. Any other caller that parses numbers leniently is probably worth a look for the same swap.

Tests should pin down that the non-failing read agrees with `StrToFloat` on every text that `StrToFloat` accepts. That includes the exact fast path and a long digit string that needs rounding. They should also check that it returns none in every case where `StrToFloat` fails: an empty text, a bare separator, trailing junk, "nan", "inf", "0x10", and an exponent past the largest power. A comma separator should read "2,5e1" as 25. Both existing overloads should still fail with the same text as before. Finally, a sort mixing " 5", "+5" and ordinary words should order the numeric ones as numbers.